The folder browser drops entries whose names cannot be shown as plain text. A file or folder whose name has bytes that are not valid UTF-8 never appears, and a name with a TAB in it may not appear either. The user then has no sign that these entries exist. The browser should list every entry. An undecodable byte should show as a visible placeholder character, and the entry should sort with its neighbours like any other name.

The comment I am writing for the fixture holds the key fact: Qt neither lists nor removes a name that is not UTF-8. Whatever the browser uses to fill its directory and file lists probably goes through Qt, so such entries silently vanish. The listing side needs its own byte-level enumeration that decodes each bad byte into the lone code unit 0xDC00 plus that byte. That keeps the name distinct and round-trippable, and it still shows as a placeholder. I still need to look at where the browser builds `dirList.subdirectories` and `fileList.files`, and make sure the sort stays case-insensitive with these decoded names. The test name says such names are refused, but this test only pins the listing. Refusal, if it is wanted, needs its own check.

For the test I cannot use QFile or QDir to create or clean up the odd entries, because they would fail on exactly these names. So `OddNames` builds them from the raw bytes of `QFile::encodeName(directory)` with `std::filesystem` and `std::ofstream`, and it removes them the same way in its destructor. Otherwise the work directory's own cleanup would probably trip over them. That needs the `<filesystem>` and `<fstream>` includes. The test points the browser at `b.work` and compares the full lists in order. "dir" plus 0xDCFE must fall between beta and Zed. "bad" plus 0xDCFF must fall between b.txt and C.md, and the TAB name must come last. This pins both visibility and ordering.